When an outage is open in the edit form, there is no way to look at its history of changes from inside the form. Today the history can only be opened from the main window's editor menu. A user who is changing a stored outage has to close the form to see who changed what and when. The edit form should offer the history of the outage being changed, as a read-only view. New outages have no history yet, so nothing should be offered for them.

The edit form's top panel holds a status row: the busy or sender label, the "Освободить" button, then a stretch. FormActivate sets up the combos and then calls applyEditable. Nothing in the form leads to the history. The only history entry is an action in the main window's editor menu, and it calls ShowOutageHistory directly. On the main window side the history is moving to a shared HistoryClick, which probably goes through EditingDialogs::HistoryCommand, where restoring a version is allowed by access level.

I'll add a tool button after the stretch in the status row so it sits at the right end. It starts hidden, and FormActivate shows it only when EditMode is kEditModeChange and CurrentId is greater than 0. Those are the same conditions under which a stored outage exists. The click guards CurrentId again and calls ShowOutageHistory with the module and id but no restore action. Restoring from inside the form would conflict with the values the user has typed but not saved, so restoring stays in the main window, where no form holds the record. The member and the slot need declarations in the header, and the dialog header has to be included.

A test should check that the button is hidden for a new outage and also for kEditModeChange with CurrentId 0. It should check that the button is visible when an existing outage is opened for change. It should also check that clicking it opens the history without any restore option.